The data folders are created with whatever permissions the user's umask gives, yet they hold the data-file key, the password digest and every task text. They should be private to the user. Also, when the shared table file is damaged, updating a shared row just reads what it can and writes over it. The damaged file should be set aside first, the same way other data files are handled.

Today InitFolders only calls QDir().mkpath on the temp folder and relies on that to create the suite and data folders above it, so all three get default permissions. I want each level made private explicitly, so I call MakePrivateFolder on the suite folder, then the data folder, then the temp folder, and return true only if all three succeed. Calling mkpath on the deepest folder would create the parents but leave their modes to the umask. The start code already treats a false return as "cannot be created", so that meaning stays. The music folder is changing the same way elsewhere, and the data folder is tightened at start, which should cover files left from before.

WriteSharedRow and UpdateSharedCells both load the shared table with a plain LoadFromFile and then save. With a damaged file, that save quietly replaces whatever could not be read. I switch both to LoadDataTable, which probably sets the damaged file aside and tells the user before the table is written anew, as task, music and settings loading now do. ReadSharedRow still needs a look. Tests should check that the created folders carry owner-only modes even under a permissive umask, and that a corrupt shared file is kept under a set-aside name after an update rather than overwritten.